Blending the alignment-point results back into the stack runs on one core, even though every pixel is worked out independently. On large frames this leaves the other cores idle at the end of a stack. The blend should use all cores and give exactly the same pixel values as before.

BlendPointsIntoStack goes over each channel's StackSum plane row by row. For each pixel it reads the point sum and the point weight. If the weight is at least 1, it divides the sum by the weight. Otherwise it adds the sum to (1 − weight) times the old stack value scaled by globalScale. Each output pixel depends only on its own inputs and its own old value, so rows can be split without locks. The elsewhere-stage passes over the finished stack (the largest sum, the division by coverage) are being moved onto bands of rows for the same reason, and this loop should follow them.

I keep the per-channel loop serial and share out the rows inside it. I use WorkersOf(ap).Run over 0..h−1 with bands of at least 32 rows, so the work goes through the workers tied to the alignment-point state. I probably don't use ParallelRows here, but that choice still needs a check. The lambda works over the inclusive top..bottom range. An h of 0 gives a range of 0..−1, which Run should treat as empty; that is worth confirming. No reduction is involved, so the result does not depend on how the rows are split. A test should compare the blended stack against a single-threaded reference, bit for bit, for both colour and mono. It should include a height that does not divide evenly into bands and weights on both sides of 1.